Heroes get knocked back and wedged against the narrow ramp's sides and the platform's raised face at the far end of the demo field. The ramp should run the full width of the field, so nothing upright stands there except the field's own walls. The platform top should look paved rather than grassy.

Today the header describes a field with a ramp up to a raised platform at the far end, textured from three sub-meshes: grass, path and stone. In the builder, the ramp is only RAMP_HALF on each side of the path. Stone triangles close its sides, and a stone face rises at PLATFORM_X beside it. Knock-back can pin a hero against those upright faces. Making the ramp span the full HALF_WIDTH removes every such face, so RAMP_HALF goes. Grass and path then stop at RAMP_X, because the ramp covers the rest up to the platform. Narrowing the collision or special-casing knock-back would only hide the geometry that causes the problem, so I'm removing the faces themselves.

Since the platform top changes, I'm paving it with a new "paving" sub-mesh and a thin stone kerb along its edge. That means the header needs a writePavingTexture declaration and an updated comment, and writeDemoData has to emit paving.png. A test should read the field's collision triangles between the ramp's foot and the end wall. It should check that the only upright faces there are the side walls, and that sloped faces exist, which shows the ramp is still present. The soak test's gate target probably needs a look too.